The PLT export misleads in two ways. Frequencies whose impedances rest on too few windows have no error. Their rows still go into the table, and a reader takes the empty error value for 0, so a weak estimate looks perfectly certain. The table also has no rotation column, so in a file rotated by 90 degrees XY and YX read as each other. The PLT output should handle both the way EDI output does. It should give an error from the windows' scatter where one can be formed. It should leave out and name the frequencies where none can. It should also state the rotation.

Today the PLTExporter constructor copies the MT results and, for non-legacy output, drops only frequencies with zero estimates. Every other frequency becomes a row unless it lacks both resistivities or both phases. A frequency whose windows overlap into two or fewer independent estimates therefore gets a row whose error columns carry whatever empty value the engine left, and a reader treats that as zero error. text() writes the header, then the info block, then the ">!****MT RESULTS****!" marker and the column titles. Nothing tells the reader which frame XY and YX are in.

The EDI writer is gaining the logic for this, so I reuse it rather than writing a second rule. EDIWriter::errorsFromWindows takes the frequency, its average, and its overlap inflation (looked up with overlapInflationAt). It fills the variances of the MTOutParams from the windows' scatter when there are more than two windows, and returns false when there are two or fewer. I pass m_results[entry.first] so the filled errors land in the rows I write. When it returns false, I record the frequency in m_leftOut, formatted with 'g' and 6 digits. I prepend each one so the list probably runs from high to low frequency, as the EDI writer's LEFT OUT line does. In text(), EDIWriter::leftOutLines builds the information line and EDIWriter::withInfoLines puts it into the info block, so MAXINFO stays correct. The trailing-newline check has to apply to the combined block. The row loop skips any frequency whose formatted value appears in m_leftOut. Comparing the same formatted string avoids a second lookup keyed on floating-point values.

For the rotation I use ResultRotation::degrees on m_results. It is the same source the CSV save now uses for its rotation note. I write ">!RESISTIVITIES AND PHASES ROTATED BY … DEGREES!" right after the results marker, uppercased, whenever the string is non-empty. Unlike the CSV, I don't suppress "0" here, because a PLT reader has no default layout to preserve. An empty block with only left-out frequencies still needs the line, and withInfoLines covers that by making a block of the lines alone. Legacy results skip the whole check, as they did before.

A test should build output with many windows, several windows at high inflation, and two windows at both inflations. It should assert the LEFT OUT line in the info block, the missing rows, the scatter-derived error at the middle frequency, and the rotation line when results are rotated.